On a computer with several monitors, the start-up splash appears on whatever screen the system picks instead of the screen the strip is about to stand on. The splash opened from the menu does the same instead of opening beside the strip. When the program exits, the strip can also stay visible on screen while the program shuts down. The splash should open on the strip's screen in both cases, and on exit the strip should disappear at once, before shutdown finishes, so the program does not look hung.

Today StartApplication calls ShowSplash(false) before the strip exists. SplashWindow::Load then calls centreOnScreen() with no screen, which probably means the primary or default screen. The splashRequested handler calls ShowSplash(true) the same way. I will give ShowSplash and SplashWindow a screen to centre on. At start-up there is no window to ask yet, so I take the saved FrmMainLeft/Top/Width/Height rectangle. It is in twips, so I map it to a screen with ScreenAtTwips from platform/screens.h. When the menu asks for the splash, the strip exists and window->screen() is the right answer. The lambda has to capture window for that.

mainWindowUnloaded currently calls QCoreApplication::quit() directly. It runs from the unloaded signal, probably while the close is still being handled and before the hide has reached the window system. exec then returns, and whatever teardown follows keeps the strip drawn until it finishes. I will post quit as a queued call instead. That lets the event loop pass the hide on first, with no nested processEvents and the re-entrancy it would bring. The Docked restart path returns before this point and keeps restarting the strip. I will add TraceClose calls around it so the close timings can be checked with logging.

Tests should pin down three things. The strip is hidden once unloaded fires. The program does not quit within the same call. The start-up splash lands on the screen containing the saved strip rectangle. Tracing belongs to the shared logging code, and main also needs a trace when the event loop is left.